When a comment is marked and then cleared, the user's own text can lose words. If it begins with ">" or contains ">>>", the clearing cuts past the add-in's blocks into the user's text. The clearing should hand back the user's text whole, markers and all.

Today CutBlocks treats everything from the first kOpenMarker to the last kCloseMarker as the add-in's blocks. The memo block, the one keyed "zvk_color", is written last, directly in front of the user's text. So any ">>>" in the user's text becomes the last one and pulls part of that text into the cut. A text starting with ">" has the same effect, because it joins the memo's own closing ">>>".

When a memo is present, I will end the blocks at the first kCloseMarker after the memo's start instead of at the last one. Without a memo I keep the rfind behaviour, since there is no better anchor. The existing guard, which leaves the comment whole when there is no close marker after the opening one, stays as it is.

A user text that itself holds "zvk_color" can still confuse the memo search, probably because the marking then writes no memo of its own. The fuzz target's ExpectedUserText has to follow the same rule. Its filter can shrink to skipping only texts that hold the memo key, so the round trip is pinned for texts with "<<<", ">>>" or a leading ">".